Several caches of data read from collection database files each decide on their own whether the file has changed. Each one looks up the collection's database path and takes its own file stamp, and one keeps a private stamp type. That logic should live in one place, so every cache judges staleness the same way and stays in step.

Right now the theme lookups cache, the colour trendset groups cache, the collection row cache and the Lab column cache all do the same thing. They look up collectionRegistry.value(collection).databasePath, take a stamp of the file, and compare both against what they stored. The first three use Platform::FileStamp. The Lab column cache instead defines its own anonymous-namespace FileStamp built from QFileInfo size, modification time and metadata-change time. That copy can drift from Platform's notion of a changed file. I want one value that holds the path together with the platform stamp, with equality on both, and one function in the DB layer that produces it for a collection.

Placing it beside storeGeneration in the store header fits, since that header already speaks about caches. It has to include Platform.h, so the callers can drop their own includes of it. The Lab cache's loop re-reads the version after filling and repeats until the value is steady. That has to keep working with the new value. A test should confirm that each cache still refills when the file is replaced or the path changes, and reuses its data otherwise.